teskhost's exit statuses, and how runs, dry runs and verdict checks are judged to reach them, are spread over the options header, the report code and the verdict code. Each of those places keeps its own counters and rules. They should be defined together in one place, so the usage text, the report and the exit status cannot drift apart.

Today the options header defines the exit-status constants next to kHostUsage: cannot run, usage, and the four detailed statuses for nothing would change, changes would succeed, might fail and would fail. The report keeps its own wouldFail_, mightFail_ and changes_ counters and turns them into a PredictedOutcome and then a detailed status. The host decides step predictions itself, and the verdict code carries check names and result strings loosely. Every consumer of the exit codes reaches into the options header, although those codes belong with the judgement, not with argument parsing.

I am moving the constants into a new Outcome.h, alongside the tally and check judgement that produce them. The header keeps only kHostUsage, with a comment pointing to Outcome.h for the statuses. Every file that used kExit* through this header now needs Outcome.h instead. That includes the argument parser's own use of the usage status, which still needs a look. Tests should pin that each status keeps its value (0, 1, 2, 10, 11, 12) and that the dry-run prediction is unchanged: a certain failure or a nonzero call result gives would-fail, any other predicted step gives might-fail, and otherwise the outcome depends on whether anything changed.